The change-log test on the link expects the `talvern-cli pls set` command to write a single scale-factor entry. The command now reads and agrees the PLS scale before it programs channel 2, so the expected row is stale. Update it so the test matches the command's real sequence of writes.

The test OneLinePerWriteWithItsSourceAndResult expects one row per write, including one for the `talvern-cli pls set` source. That row currently lists "PLS scale factor, channel 2, channel 2" with results "360; clear; on 100, off 140". The command now probably first agrees the scale factor it reads and only then programs the channel. That adds one more scale-factor step to the joined name and another "360" to the joined result. The row still reports success. Its K2510 field and empty middle fields stay as they are.

I only rewrite the name and result strings of that row and leave the others alone. I also add a short comment saying why the scale factor shows up twice, so nobody mistakes it for a duplicate. The test should keep the exact order: scale, scale, clear, then the on/off window. That way a regression that skips the agreement step, or runs it after programming, fails. The new wire-monitor wait in the screen test does not affect this row.